The service now writes a line break inside a message as an indented continuation line under its entry, but the log viewer still has to treat such lines correctly. A continuation line must be shown under the entry it belongs to, with that entry's look. It must never be taken for an entry of its own, even when its text imitates a time stamp and topic, as an SMS or another process's command line can. This must also hold when the continuation arrives without its line end and is completed by a later poll.

The viewer reads the log file, splits it into lines and gives each line a look: a STATUS entry is status, a COMM-OUTPUT entry is comm, and an SMS-IN entry is plain. Each line probably gets its look from its own start. That worked while every line of the file was an entry. Now the service writes each line after the first as a continuation that starts with four spaces. Such a line carries text from outside, and that text may read "1999/01/01 00:00:00 <COMM-INPUT> …" or "<IO-SENSE> …". If the viewer matches a time stamp or a topic anywhere near the start, it can take on the wrong look. I need to check how the look is decided today.

The rule I want is simple. A line that starts with a space is a continuation and takes the look of the entry above it, whatever it contains. I prefer this to making the time-stamp pattern stricter. The service guarantees the indent, while the text inside a continuation can be anything, including a perfect copy of an entry. The shown text must stay exactly as written, only converted to its shown form, and the viewer must keep one line per file line.

Polling is the tricky part. A poll can end in the middle of a continuation, such as "    <STATUS> half" with no line end. That partial line must already look like its entry, comm in this case. When the rest arrives, it must join that same line and not become a new one. So the viewer has to keep the look of the last entry across polls. The test should pin down the line count, the shown text, the look of each line of one entry with two continuations, and the look of the following entry. It should then append a half continuation, check its look, complete it, and check that the count stays the same, the text is joined, and the look is unchanged.